The About and Keyboard Equivalents windows each carry their own copy of the same dialog plumbing. Each has its own handler so Esc does nothing, and each has its own helper for design fonts and its own hand-drawn bevel. These copies have started to drift apart. Both windows should keep behaving exactly as they do now, but from a single shared definition, so a fix lands in one place.

Today TfrmAbout and TfrmHelp both derive from QDialog and override keyPressEvent to swallow Qt::Key_Escape, because neither has a cancel button. TfrmAbout's source also has a local Font helper and a BottomLineBevel. TfrmHelp's source has a LeftLineBevel and a SansSerif helper that rebuilds the same QFont with the same pixel size, bold and underline settings. The two bevels differ only in which edge gets the dark and light lines. I'll move all of this into a shared dialog header. A NoCancelDialog base will own the Esc handling, DesignFont will build the fonts, and one LineBevel will take a side. That is cleaner than copying one file's helpers into the other.

Both classes then derive from NoCancelDialog and drop their own keyPressEvent. TfrmHelp::eventFilter should forward to NoCancelDialog::eventFilter instead of QDialog's. SansSerif can stay as a thin wrapper around DesignFont. The About bevel's construction still needs a look to use the bottom side. Tests should pin down that Esc leaves both windows open and that the fonts and bevels are unchanged.